Many DSP files each compute the same one-pole smoothing coefficient, exp(-1 / (ms × fs / 1000)), for a time in milliseconds. They do it with their own local helper or an inline expression, written in slightly different forms. All of these places should use one shared definition. Then envelope followers and smoothers across the effects and drum voices agree, and a later fix to the formula lands everywhere at once.

In the subharmonics effect, trackInput turns the attack and release times into coefficients through an anonymous-namespace helper, timeCoefficient. It computes std::exp(-1.0f / (timeMs * sampleRate * 0.001f)). The crash and ride voices each have the same formula under the name pole. The limiter, exciter and toms write it inline, and the compressor uses exp(-ms_per_sample / speedMs). Clap hands uses one minus the same exponential. The snare code calls snare_follower_pole, which probably computes the same thing. The need is simple: one formula copied many times, in slightly different algebraic orders.

I'll put a single one_pole_coefficient(timeMs, sampleRate) in a new smoothing header in the kit. Each site includes it and calls it. The local helpers go, leaving empty anonymous namespaces where nothing else lived. The compressor keeps sample_rate in place of ms_per_sample. Floating-point grouping differs slightly between the old forms, so results may move by an ulp or so. Tests should check that the coefficient equals exp(-1/(t·fs/1000)) within tolerance at typical times and sample rates. They should also check that it is monotone in t. Zero or negative times still need a look, since the old code had no guard either.